The message boxes of the honk component take their caption from the application's display name. They have no owner window, so they are not tied to the window the component belongs to. The build stamp comes from the compiler's date and time, so it changes with every build instead of being a fixed value. The component also cannot turn another component into text or build one back from text, and callers need that. Fonts and message-box fonts need no update, but callers still expect to be able to ask for one.

Right now Present sets the request's caption from QGuiApplication::applicationDisplayName() and leaves the owner empty, so every box floats free of the form that owns the component. Compilierung() builds its text from __DATE__ and __TIME__, which means it differs with each build. I want the caption to come from one shared application title. The main form and the tests then set that title in a single place instead of going through the display name. The owner will be the component's parent, cast to QWidget with qobject_cast. That cast yields nullptr when the parent is not a widget or there is no parent, and the box then behaves as it does today. The stamp becomes a constant string in the documented "Mmm dd yyyy  (hh:mm:ss Uhr)" form, and the header comment only says the stamp is fixed.

For component text I add ComponentToString and StringToComponent and delegate both to the component-text helpers. Neither may throw. A null component or a thrown exception leads to a single "Streaming-Fehler." box and an empty string. StringToComponent returns nullptr on failure, and on success it returns a unique_ptr so the caller clearly owns the new object. The box goes through a private ShowStreamingFailed that swallows its own exceptions, so the neutral result still comes back even when showing the box fails. UpdateFonts and Update_sysfntMsgBox become static no-ops, because fonts follow the desktop.

The header now needs <memory>, and the implementation needs <QWidget> instead of <QGuiApplication>. Tests should check several things: the caption equals the title that was set, the owner is the parent widget, and Compilierung returns the fixed stamp. The conversions should round-trip a component. A null component should give "" and exactly one error box, and a garbage text should give nullptr and one box.